A failed file is shown in different ways in different places. The failure details box leaves out the reason line when the engine gives none. The marked row falls back to the encoder's English detail or the raw code. The product name is hard-coded here. A failure should always read the same shared Chinese reason for its code, in both the window and the command-line tool.

Today failureDetails adds the "原因：" line only when FileFailure::reason is non-empty. markFailedRows marks a row with reason, then detail, then code, so a row can end up showing an English encoder sentence or a bare code. The title is a local QStringLiteral "Vantrel". The engine is moving to report only codes and readings. FailureReasons::text leaves the engine, and the front ends are meant to word codes through one shared table. The reason string on a failure probably can't be relied on anymore, so I'd take the wording from the code itself.

I'll use Texts::reason(code) in both places. It returns "编码失败" for an unknown code, so the details box always has a reason line and a row always gets a mark, including the engine's own "crashed" and "start-failed". The encoder's detail line stays in the details box as "编码程序：", but it no longer appears on the row. kTitle comes from Texts::productName(). Because it is a namespace-scope static, I need to make sure it doesn't rely on other static state being initialised first. Tests should pin down that an empty or unknown code still produces "编码失败" in both the details box and the row mark, and that a known code gives its Chinese text.